Every module that registers a task type fills in a task-type struct field by field before calling SGE_RegisterTaskType, and the root type is registered without any name. Registration should be a single readable call, and the root type should carry a name like the others so it can be looked up.

Right now vnROOT_Create zero-initialises an SGE_TASKTYPE, sets nTypeId to VNTT_ROOT, the handler to vnROOT_Handler, the flags to SGE_TTF_ALLOC_DATA and nInstanceSize to 1, and registers it. szName is never set, so it stays empty and SGE_FindTaskType cannot find the type by name. The fade, pointer and GUI types repeat the same field-by-field setup with snprintf or strcpy for the name. I'll give the kernel a convenience overload that takes id, handler, flags, size and name. It builds the struct internally and forwards to the existing struct version, so validation stays in one place. The root module then makes one call and passes "ROOT".

The overload leaves shared data unset, which matches what root did before. The name is copied with strncpy up to SGE_TASK_NAME_SIZE - 1 into a zeroed struct, so a long name is cut but still terminated, and a null name leaves it empty. The failure path and its trace message stay the same. I still need to check whether anything relied on root having an empty name. A test should check that SGE_FindTaskType("ROOT") returns the type and that SGE_GetTaskType(VNTT_ROOT) keeps the same handler, flags and instance size.